An uploaded animation, or a piece of an uploaded still picture, still plays on the preview and on the 94 key movies by having each movie decode its own frames on the window's thread. The window can stutter while they play. Frames should be decoded and scaled once, away from the window's thread, and shared by every movie that shows them.

Right now playFinished either gives the movie the file of a supplied animation or passes the upload's bytes to media::playBytes through a QBuffer. That helper stops the movie, refills the buffer and sets it as the movie's device, so each QMovie decodes the whole animation itself on the window's thread. Since media::playBytes and dropFrame now take a frames::Feed, which decodes the frames once off that thread for all movies playing the same bytes, playFinished has to take and pass a Feed too. The declaration in the header changes the same way.

There is one edge case when I switch back to a supplied file. The feed probably leaves a format set on the movie, so I clear it with setFormat(QByteArray()) before setFileName; otherwise the file could be read as the wrong format. dropFrame does the same. The media header no longer pulls in QBuffer, so this file includes it itself, because it probably still uses QBuffer elsewhere. The tests should check that the key movies and the preview each have a Feed as their device and share one copy of the bytes. They should also check that a two-frame loop reports a frameCount of 2, and that the file is never opened again while the movie loops.